Binary record output needs a defined byte order for multi-byte values, big-endian by default, and must not overrun the record buffer. The binary and byte readers should record their outcome consistently, so callers see the same end-of-file or error result whichever read step fails.

BinaryWriter holds a unit number, an ended flag, a running size_ and a fixed, 8-aligned 2048-byte data_ buffer. Each writing path probably places bytes and checks capacity itself, and nothing states which byte order multi-byte values take. BinaryReader and ByteReader each pull bytes through take(span) and keep a result_. Each failure point probably sets result_ and returns false on its own, so the two readers can drift apart. I will give the writer one put(bits, width) that writes the low `width` bytes of a value in the order big_endian_ selects, defaulting to true. It sits on a room(n) that reserves n bytes of data_ or reports that they don't fit. Each reader gets a settle(Result) that stores the outcome and returns the bool take's callers expect. I prefer one narrow helper per concern over more per-type copies of the same logic.

Edge cases: widths of 1, 2 and 4 bytes; a value that would end exactly at 2048 bytes versus one byte past it; and writing after end(). The member bodies in the source file still need writing, and the callers there need a look to route through the helpers. Tests should check the exact byte sequence of a multi-byte value in each order. They should check that an overflowing write leaves size_ unchanged and reports an error. They should also check that both readers report the same result for a short read and for end of file.